Walking to a clicked point and walking to the corpse each carry their own full copy of the same setup: stopping the frame timers and both arrow walks, then starting the walk timer. Any fix to one has to be repeated in the other by hand. Both should share one path, so the two walks cannot drift apart.

Today `Paseo::caminarHacia(float x)` and `Paseo::caminarAlMuerto()` are the same function apart from the last line. Each turns off `Reloj::FotogramasDerecha` and `FotogramasIzquierda`, calls `pararFlecha` for both arrows, turns on `Reloj::Paseo`, and only then sets `destino_` differently. The click walk rounds `x` with `std::nearbyint`, which sends a half to the even neighbour. The corpse walk truncates `mundo_.muerto.destino` with `int()`. That shared block is what keeps "any arrow walk ends" true for both callers, so it should live in one place.

I'll add a private `caminarA(int destino)` that holds the shared steps and sets `destino_`, and declare it in the class header. The two public entry points become one-liners that only work out their integer target. I keep each conversion where it is, because it belongs to the caller, and the tie-to-even comment moves with the rounding. The timer and arrow handling stays the same, so the existing click-to-walk tests (bounds, turning round, corpse) should still pass. Those tests are what pin this down: clicking while an arrow walk is running must end that walk, and the corpse walk must still reach its `destino`.